The head-only match path in TRtTextFinder::MatchIn records its result range separately in two search loops, while the head-plus-tail path lets the completion step fill in the range. The two cases are handled differently, and each loop repeats the same branching. This should be tidied so one place decides and records the full match range for both cases. Search results must stay exactly the same.

Right now the `complete` lambda only answers yes or no when there is no tail. It returns true for an empty head, or when WholeWord is off, or when `delimAt(headEnd)` holds. Each of the two loops then branches on `hasTail` and sets `R.From`/`R.To` to start and headEnd itself. With a tail, the loops simply return true after `complete` succeeds, so that branch probably fills `R` inside the lambda. I want the no-tail branch to work the same way. It should reject only when the head is non-empty, WholeWord is set and there is no delimiter at headEnd, which is the same condition in negated form. Otherwise it records `R.From = s` and `R.To = headEnd` and returns true. Each loop then shrinks to a single `complete` call.

In the first loop, `tailMissing` is now checked even when there is no tail. That is harmless, because the lambda clears it at entry and the no-tail branch never sets it, so the early `return false` can't fire there. I'll add a short comment on `complete` saying it writes the whole match into `R`. Tests should check head-only searches with and without WholeWord, an empty head, and head-plus-tail searches, including the case where no tail exists after the first head. All of them should report the same ranges as before.